The test helper that waits for a modal dialog and then acts on it is wordier than it needs to be. It spells out a queued method invocation on the application object. I want it written in the shorter form the other test code uses for the same job, with no change in behaviour, so the test helpers read alike.

Today WhenModal posts the lambda to qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. The call returns at once, and the lambda runs only once an event loop spins. In practice that is the nested loop of the dialog's exec, where QApplication::activeModalWidget() returns the dialog. A single-shot timer with a zero interval and qApp as the context does the same: it defers the call to the next pass of whatever loop is running, and drops it if the context goes away. It also reads more plainly and needs no connection-type argument. I'm choosing it over keeping invokeMethod because the message-box helper elsewhere in the tests is moving to the same form. It also lets me drop the QMetaObject include in favour of QTimer.

The dispatch mechanism is the only thing that changes. The failure path must stay exactly as it is. When no modal dialog of the expected type is active, it still adds a gtest failure and closes all windows, so the test cannot hang in exec. Ordering against other posted events might shift slightly, but probably not in any way these tests depend on. The existing dialog tests are the check: they should still find their dialog and pass unchanged.